When a run's fit record path is a directory or some other non-regular file, the batch reports it as an incomplete record with a byte count that means nothing. It should say plainly that the path is not a file, so the row's message points at the real trouble.

Right now read_fit_dump opens the path read-only, calls fstat, and compares st_size with kDumpBytes. Opening a directory with O_RDONLY can succeed, and a directory has a size of its own, so the check fails and the message reads "is not a complete record of a fit (N bytes, not M)". That suggests a truncated write, not a name taken by a directory. I will split the check. If fstat fails or S_ISREG is false, the function closes the descriptor and returns "is not a file". Only a regular file reaches the size comparison, so a genuinely short record still gets the byte-count message. A failed fstat now also gets the plainer message instead of printing a size that was never filled in.

The batch test should occupy one configuration's fit.dump name with a directory. That run should still succeed and leave its results file. Its row should carry the message ending in "fit.dump is not a file" and have no numbers. The coefficients and fits tables then shrink to one configuration's rows. Whether any other caller reads the exact old wording still needs a look.